The main window's "&Dodaj" and "&Edytuj" buttons, and their menu counterparts, stay disabled and do nothing, because the card editor window does not exist yet. Only its lists get loaded at start-up. Users need to add and edit cards. The editor should also have its position saved like the other windows.

Today the program header declares the start-up windows, such as wizyt, glowny, firma, jedn and addIO. Each has a forward declaration, an accessor returning the raw pointer, and a unique_ptr member. There is no card editor among them. start() only calls wczytajListyKarty in the editor's place. The settings saver passes nullptr for "Edycja". The expected start-up log has a comment where the editor's line should be.

I'll add TedycjaForm to the header the same way as its siblings. I'll keep the member order matching creation order, right after glowny_. That way destruction runs in reverse, and the editor goes before the main window, whose pokazEdycje lambda captures this. start() will create it with utworz and then wire glowny_->pokazEdycje and ustawPrzyciski. Its FormCreate result is ignored there, which probably needs a check. Tests should pin down two things: "TedycjaForm" logged after "TglownyForm" in the start-up run, and dodaj, Edytuj, Dodaj1 and Edytuj1 enabled, while DrukRej and Wyslij stay disabled.